The conversion from a channel's raw reading to a displayed quantity only happens inside the reading dispatch, and only as a side effect of pushing the value to a sink. No code can ask "what would this channel's reading convert to, given these raw readings?" without showing it. The decoder tool needs to print converted values next to its event trace, and we also want to search backwards over candidate raw readings to find which one produces a known value. Conversion should be callable on its own, with on-screen behaviour unchanged.

Today ReadingDispatch::ChannelReading validates the channel, stores rawValue into m_rawReadings, and calls the private ConvertAndShow. That method takes the compensation from RawReading(4) and the instrument image from m_receiver. It then switches on the channel and calls m_sink.ShowValue with the matching quantity: qnCO2, qnCO, qnO2 and qnCH for 0 to 3, qnLambda for 4 via ComputeLambda over the whole raw array, qnEngineSpeed for 6 and qnTemperature for 7. Channels 5 and 8 to 15 are only stored. The logic is sound, but conversion and display are fused, and the conversion depends on the dispatch's own state.

I will pull the switch out into a free function, ConvertReading. It takes the ReceiverData, a TRawReadings array and a channel, and returns an optional QuantityValue holding the quantity number and the value. It reads the channel's own raw value and the compensation from the array it is given, so a caller can pass a hand-built array of candidate readings. That is what makes a reverse search possible. I considered making ConvertAndShow public or adding a "convert only" member, but either choice still ties callers to a dispatch object and its stored readings. A pure function over explicit inputs is simpler to test and to reuse. Because it is public, it checks IsChannel itself and returns nullopt for anything out of range. That check also keeps the array index in bounds.

ChannelReading keeps its validation and store steps. After storing, it calls ConvertReading with m_rawReadings and forwards a present result to m_sink.ShowValue. The value is stored before conversion, so the channel's own slot holds rawValue and the result matches what ConvertAndShow produced. For compensation, the old code went through RawReading(4). I expect that accessor is just a bounds-checked read of m_rawReadings, but I want to confirm it adds nothing else before relying on direct indexing. The function's comment in the header should state the contract: it needs the latest readings of all channels, channel 4 is the compensation, and channels 5 and 8 to 15 give nothing.

Elsewhere, the header gains the QuantityValue struct, the declaration and the optional include, and loses the ConvertAndShow declaration. The decoder tool can then feed readings into a ReadingDispatch with a tracing sink, so its output shows converted values after the receiver events.

Tests should pin down several things. ConvertReading returns nullopt for 5, for 8 to 15, and for out-of-range channels such as -1. For 0 to 4, 6 and 7 it returns the right quantity number and the same value as the individual conversion functions with the compensation taken from index 4. A dispatch test should check that the sink receives exactly the calls it received before, and none for the stored-only channels.